When the OMT libraries are missing, the Source tab says only "The OMT runtime could not be read. Tessvark did not load it." A user cannot tell what was wanted or where to put it. The message should say the runtime is not installed. It should name libvmx.so and libomt.so and the folder that was searched, and make clear that examples remain available.

Today a missing libvmx.so or libomt.so gets the same generic refusal as a library that cannot be read. The product code that builds that message is elsewhere. Once it names the program folder, the test helpers have to produce the expected text, because the folder is a temporary path that changes every run. I am adding a helper that builds the absent note from the program path, in the same shared testing file as InstalledOmt. The NDI tests go the same way: they now spell out the searched folders in their not-installed messages.

The case tables in the load and verification tests hold plain C strings and do not know the folder when they are declared. So I give them a marker, kOmtAbsent, and a second helper, ExpectedOmtRefusal. It swaps the marker for the absent note and passes every other message through unchanged. Building the path inside each lambda would be more intrusive.

The comparison is by string content, not by pointer. This matters because callers pass the case's stored char pointer. The helpers take the program folder, which is the folder the runtime is told to search. In the load tests that is setup.folder, so it should match installed.program().

The tests should pin down several things:
- the exact note for a missing library, in both the direct load and the runtime snapshot;
- that the note persists after a repair within the same process;
- that it persists through Stop and a pre-start check;
- that non-absent cases keep their old text.